Our context menus (the DVD tree pane, the track list, the log control and the generic context-menu helper) are assembled by a shared helper that fills in the toolkit's internal item records by hand and marks each one as an "own item". This duplicates toolkit internals and keeps every menu on its own construction path rather than the one the toolkit provides. I want the helper to add items the way the toolkit intends, with every existing menu keeping the same entries, captions, shortcut hints and enabled or greyed state.

Today AddPopupMenuItem builds a CExtPopupMenuWnd::MENUITEMDATA by hand. It sets the command receiver window, command id, text and accelerator text, sets the EXTRA_OWN_ITEM extra bit from its last argument, updates the mnemonic, measures the item, and inserts the record at the end with ItemInsertRecord. It then fetches the last item and, unless it is a separator, applies the enabled state. Almost every caller passes true for the own-item flag. In TrackContextMenu a comment explains why: without it the window's handlers would enable every entry. The log control calls the helper with only five arguments, so it probably relies on a default for that flag.

Building the record by hand means this code mirrors what the toolkit does inside its own insertion routine, and any step it leaves out is skipped without notice. The cleaner route is the toolkit's InsertItemWithIcon. It takes the command id, the position (-1 for the end), text, accelerator text, an icon, a copy-icon flag and the remaining arguments, and does the record setup itself. I will pass no icon. I will rename the helper's last parameter to bCopyIcon, because that is the value it now forwards, and every caller will pass false. I considered keeping the hand-built path and only adjusting the own-item handling. That leaves us depending on the layout of a toolkit struct we don't control, so I prefer to hand insertion to the toolkit.

InsertItemWithIcon can fail, so I check its result and return early. Otherwise GetItemAt(ItemGetCount() - 1) would pick up whatever item was last before the call and apply this item's enabled state to it. The separator check and the enabled-state step after insertion stay as they are.

The callers need mechanical updates: the DVD, VMG, VTS and language-unit command builders, the expand-all and collapse-all entries in ShowContextMenu, the track list's delete, search and refresh entries, the log control's copy and clear entries, and the loop in TrackContextMenu, whose own-item comment no longer fits and should go. The log control's calls should pass false explicitly. The declaration in the header needs the renamed parameter, and its default argument, if it has one, still needs checking against these calls.

The main risk is the one the old comment describes. Items inserted the toolkit's way no longer carry the own-item bit, so I need to check whether the command-UI update path of the receiving window (the tree pane, track list or log control) now overrides the enabled state the helper sets. Entries such as Restore all blocks, Remove Parental Management, Strip angles and the language-unit delete depend on conditions like CanRestoreBlocks, HasParentalManagement, GetMinAngleCount() > 1 and GetUnitCount() > 1. Each must still show greyed when its condition is false. If a handler enables it anyway, that handler has to honour the same condition. I also need to confirm that commands still reach the same window that menu.GetCmdTargetWnd() used to name.

A test should open each context menu on nodes where the conditions differ. It should check the entry order, captions with mnemonics, accelerator hints such as Ctrl+H, Ctrl+Shift+Z, Ctrl+Shift+O, Del and F5, the separators, and the enabled state of each item. It should also confirm that choosing an enabled entry sends its command id to the right handler. A separate check should show that a failed insertion leaves the existing items and their states unchanged.